The FPGA download and the Win7 chip erase treat a status reading of 3 as "erase failed". On a real serial flash, 3 means the part is busy with its write enable still latched, which is what it reads for the whole of a multi-second chip erase. Today a real erase can be taken for a failure, and the simulator and tests encode that same wrong reading. A busy part should be polled until it finishes. A download should fail before programming any page only when the erase really left the old image, and it should fail within a bounded time.

The current tests tie "failed erase" to status 3. The simulator comment says so outright: 0 or 4 idle, 3 failed, anything else busy. Tests force that value with ForceStatus(3) or FailErases. The flash test expects a chip erase to give up after one status read. The download test expects the download to stop in the erase phase. The simulator also clears the write-enable latch as soon as an operation starts, so a busy part reads 1, never 3, and the conflict never shows. The clean-download test runs with a chip erase that takes no time, so the polling loop is hardly exercised.

The root cause is a misreading of the status register. Bit 0 is write-in-progress and bit 1 is the write-enable latch, and on the part the latch stays set until the operation ends. So 0x03 is the normal busy reading. I am changing the simulator model along with these tests. The latch stays set through a program or erase. A command that finds the latch clear is ignored. Block-protect bits 2–4 refuse erases in the protected range, and refuse a chip erase while any of them is set. A chip erase now defaults to a few seconds. Faults become SetEraseFault (NeverEnds, LeavesCells) and IgnoreWriteEnables, which replace ForceStatus and FailErases. I still need to check the host's polling code: it should keep reading on 0x03, and decide failure by what the erase left behind and by a time bound, not by one status value.

For the clean download, I want evidence that a busy reading was read again. The erase runs on the real clock only until the first erase progress message with a value above zero. After that, the test clock takes over, so the one-message-per-second spacing and the 31 erase messages still hold. I find the 0xC7 command block, then the first 0x03 read after it, which is the blank check, and require more than one 0x05 status read between them. The exact count depends on machine pace, so I only bound it from below. The local `erase` becomes an iterator, so the progress list is renamed `erasing`.

The failure cases go into one table-driven test, each case starting from the old image. An ignored erase reads idle at once. An erase that leaves its cells reads idle after its time. A top sector protected with 0x04 reads idle at once, since 4 counts as idle. All bits protected with 0x1C, and an erase that never ends, keep the download waiting until its bound. For those two I assert at least 100000 ticks. In every case the download returns false, programs no page, leaves the old image intact, sends exactly one message (the erase's start, phase 0), and shows no message box.

The non-answering-window test used to rely on a two-minute wait as its own safety net. Now the window waits indefinitely, and the download runs inside a DownloadBound scope, so a download that does wait on the window is ended by its bound rather than by the window giving up.

Elsewhere, the Win7 flash test expects a chip erase that reads busy three times to succeed after four status reads. The read-back tests use the new faults and a timeout sized to the erase bound. An export test checks that terminate ends the worker during slow erase polling. I should also look for any other caller that interprets status 3 as failure.